The stepped sweep plan is built from the settings record in two places: the command-line sweep and the dialog. Each maps the fields on its own, so they can drift apart. We want one shared mapping that both use, so that every way of starting a sweep takes the same tones, period, averaging, record length and generator file.

Right now the command-line Sweep path has a local PlanFor that fills a default SteppedSweepPlan field by field from wavn, activeSampleRate, sweepPeriodMs, maxaven, fftn and playwav. It leaves the generator volume and the two trace switches at their struct defaults. CTarvikDlg::SweepPlan builds the same plan with a brace list in field order and adds the panel volume and the outputs' left/right flags. If someone adds a plan field, or reorders one, in only one of these places, the two paths quietly disagree.

I'll declare one free function beside SteppedSweepPlan in the sweep header, which now includes SettingsRecord. It takes the settings, plus a volume and two show flags, and those last three have defaults. Both callers then use it. The dialog passes its panel values, and the command line calls it with the settings alone. This is better than leaving PlanFor private to the command file, because the dialog needs the extra parameters. The command line's default volume has to stay -600 and both traces have to stay shown, which should match the struct defaults, though I still need to check that. A test should compare the plan this function builds against each settings field, including the default arguments.